The ENC header exposes a QImage accessor for the 61 x 61 depth probe picture only so tests and a notice window can look at it. That drags QImage into a GUI-thread drawing header. Picture checks in tests should go through a shared fingerprint helper instead.

Right now the header includes QImage solely for enctiefenprobe(), which returns enc::tiefenprobe().bild. Its comment says it exists for tests and the notice window. encgettiefe() already reads the probe's centre pixel at (30, 30) for the depth. So the public API only needs encmaketiefe and encgettiefe. Exposing the raw picture invites callers to compare bitmaps ad hoc. Tests that want to pin pictures should hash them through a common test utility. That utility keeps "key fingerprint" lines in a fixture file, fails on a mismatch, fails on keys it never sees, and rewrites the file when PELAGOR_ABDRUECKE_NEU is set.

I am dropping the accessor and the QImage include rather than keeping a test-only hook in production code. Any remaining callers, probably tests and the notice window, still need a look. They must switch to enc::tiefenprobe() directly or to encgettiefe. Tests should check that encgettiefe still returns the probed depth. Picture comparisons should go through the fingerprint fixture, with the caveat that the fingerprints assume the Liberation fonts.